After a power cut, opening a library can quietly wipe it. The track-record file can come back empty, shorter than it should be, or filled with zeros where records were. Today the load accepts such a file and shows an empty or short library. The next write then makes that loss permanent. The load should instead refuse such a file as an open failure, before it changes anything on disk. Separately, copies that a killed Import or Add MP3 left unfinished in the quarantine folder should be cleared when the library loads.

Today `LoadLibrarySteps` does its writing first. It removes work files beside the library's three files, writes `LIB_FOLDER` and `BAK_FOLDER` into the library file and creates the quarantine folder. Only then does it call `CreateIfMissing` on the record file, open it and read it into `RecordBytes`. `walkComplete` records whether the read was clean and covered the whole file. Nothing compares what was read with what the library expects. A record file that lost its data in a power cut reads back as an empty or short walk, and the load carries on with it.

The library file already gives `trackCount`, so I can judge the record file against it. I want a check that counts the records the `TrackRecordReader` walk yields, including ones cut by a kill. If there are fewer than `trackCount`, the file is damaged. Records cut by a kill are normal, and the existing load repair mends them. One cut record needs a closer look, though: if all of its bytes are zero, that is a power-cut stretch of zeros, not a kill, so it also counts as damage. The check stops at the first such stretch.

The order matters more than the check. Any damaged file must be refused before the first write, so I move the read ahead of `RemoveWorkFilesBeside` and the ini writes. The read happens only when the file exists. `CreateIfMissing` stays, now after the folder setup, with its own failure path. One consequence is that a missing record file reads as zero records. A library that counts tracks therefore fails to open, while an empty library still gets its file created. That seems right, since a missing file for a non-empty library is data loss too. When the read itself was incomplete (`walkComplete` false), I skip the damage check and leave that case to whatever the later walk does with it, as before. I also want to look at how the reader reports a zero stretch in the middle of the file; it probably comes back as a Cut record.

While touching the folder setup, I also call the new `RemoveQuarantineLeftovers` right after `mkpath` on `QuarantineFolder`. Work files a killed copy left there then go away on load: removed when their file sits beside them, sent to the trash when an MP3 name has no file beside them. That helper lives in the work-file code and needs its own declaration.

Tests should cover each damaged shape: an empty file with three tracks counted, two records for three, all zeros, zeros after the records, zeros between records, and a zeroed tail. Each must be refused with no file changed. Intact files for a correctly counted library must still open with all their tracks. A separate test should check the quarantine cleanup: a work file beside its MP3 is removed, an orphaned MP3 work file is in the trash, and unrelated names are left in place.